The date field's test suite checks how the calendar popup closes with two near-identical tests, one for Enter and one for Escape. Each repeats the same setup: show the field, set 19.06.2010, open the calendar, press Right. Only the closing key and the expected text differ. This duplication makes the tests harder to extend and keep in sync. I want the closing-key behaviour covered by one data-driven test with a row per key. The behaviour it checks stays the same: Enter writes the highlighted day, Escape writes nothing, and both close the popup.

Right now enterPicksTheSelectedDay and escapeClosesWithoutWriting in TsDateEditTest each build a TsDateEdit, show it, set "19.06.2010", call openCalendar, find the day table through dayTable(field.calendar()), send Key_Right, and then send the closing key. Enter expects "20.06.2010" and a closed calendar. Escape expects a closed calendar and the text left at "19.06.2010". Apart from the key and the expected string, the two bodies are the same. The file already uses the _data pattern in calendarKeysMoveTheSelection_data, so the cleanest fix is to follow that pattern rather than pull the setup into a helper.

I'll replace both slot declarations with closingKeyDecidesWhatIsWritten_data and closingKeyDecidesWhatIsWritten. The data function gets an int "key" column and a QString "written" column, with one row per key: Return gives "20.06.2010" and Escape gives "19.06.2010". I store the key as an int because that is simpler than registering Qt::Key as a metatype, and I convert it back with Qt::Key(key) when passing it to QTest::keyClick. The row names should state the behaviour, for example "Esc writes nothing", so a failure message is readable on its own.

The test has to pin down both things for each row: isCalendarOpen() is false after the key, and displayText() equals the expected string. Pressing Right before the closing key matters for the Escape row too. It gives the selection a different date from the field's text, so "nothing written" is actually tested and can't pass by accident. The other test functions stay as they are. Only this file changes, since the moc-generated slot list comes from the declarations in the class.